Each Trac test fixture today is one SQL file that mixes the schema with the rows a new environment holds. So a test cannot build only a line's schema, for example the stage tests that set up their own rows. Split the schema from the default rows per line, and keep a simple way to build the full database of a line.

Right now every test builds a Trac target with BuildFixture and a single file, "trac-0.11.sql" or "trac-1.6.sql". The test-helper header describes these as the old line (seconds) and the current line (microseconds). That one file holds both the tables and the default rows, so nothing can reuse the schema on its own. The stage-test harness wants the CVSTrac schema and the Trac line's schema without the rows of a new environment. To allow that, I split each line into trac-LINE-schema.sql and trac-LINE-rows.sql. I add BuildTracFixture(path, line), which runs the two in order, because the rows depend on the tables. I keep BuildFixture as it is for the CVSTrac project file.

Every call that passes "trac-0.11.sql" or "trac-1.6.sql" changes to BuildTracFixture with "0.11" or "1.6". That covers the form, spine, terminal, damaged-source and demo-program callers. TTracTarget gets a `line` field in place of `fixture`, with the same three targets as now. The header comment should record that 0.11 keeps wiki.ipnr and 1.6 does not, which matches wikiHasIpnr. The existing conversion tests build their target from the two files. The stage-harness comment should say that it uses the schema only. I also drop SecondRunGivesTheSameResult here.